The per-program meter is asked about a line by its interface name at every reading. A name can go away or be reused while a connection lasts, and a name that is unknown makes the meter refuse. The bytes each program is credited with also leave out the link header that Ethernet and Wi-Fi interfaces count on every packet, so the programs' shares do not add up to the line's own counters. We want each line named once while it exists, per-program bytes that agree with the interface's counters, and a line the meter never saw to report no programs rather than an error.

Today `MeterClient::Programs` takes an interface name, checks it with `PlainInterfaceName` (non-empty, at most 15 characters, no spaces, control characters or slashes), and sends "programs <name>" to the meter. An unknown name comes back as the failure "the meter said: no interface nosuch0". The bytes in the answer are reported exactly as the meter gives them. If the meter counts from the network header, as the new comment in the client says, an Ethernet line's own counters grow by the link header on every packet while the programs' sum does not. Asking by name on every reading also means a renamed or reused interface can be confused with the one the connection began on.

I am splitting the work in two. `Identify(interface)` resolves the name once with `if_nametoindex`, while the line is still there, and returns "#<index>", or an empty string when the name is unknown or too long. It also asks `SIOCGIFHWADDR` for the link type in this process's own network namespace, since /sys may describe another namespace. It remembers 14 header bytes per packet for Ethernet-type links (family 1) and none for anything else. `Programs(identity)` then accepts only '#' followed by a whole nonzero number, sends "programs #<index>", and adds header times packets to each program's sent and received bytes. I am not keeping the name check and resolving the name on every call, because resolving late is exactly what lets the interface change under a live connection. The history recorder needs matching work: it calls `Identify` when it first writes a connection, takes a first reading at once so that earlier traffic is not booked to the line, falls back to crediting the whole line when there is no answer, and keeps the last problem so the interface can show it. A new schema step adds the programs table.

Malformed identities must all fail before anything is sent: "lo", "#", "#1x", "#0", and "#1\nprograms #2". A name with a newline should fail to resolve and so yield an empty identity. The loopback's identity must also fail, with the message about the meter not running when no meter is present. An index the meter has never seen should answer with an empty list. That is probably a change on the meter's side as well, and it needs a look there.

The test should keep the check that 20 datagrams count as 20 × 1028 bytes each way. It should also read the "lo:" row of /proc/self/net/dev and compare received bytes to field 0 and sent bytes to field 8. On the loopback there is no header to add, so the totals must match exactly. Finally, "#999999" should succeed with no programs.